During an answered call, a second incoming call waits with no time limit. Its ring dialog never times out, and the caller is never declined, so one silent INVITE can keep the line busy for good. When the answered call ends first, whether the far end hangs up or the user does, the waiting call does not become the current call. It should: it should ring with its own line, ring sound and timeout. A waiting call should be declined on the same 32-second timeout as a ringing call, counted from when it arrived. It should stay silent while the answered call goes on.

When a call arrives while another is answered, `OnIncomingCall` sees `m_bCallWaiting`, sets `m_nCallState` to 3 and does nothing else. It plays no ring, which is right, but it also starts no timer. The ring dialog therefore has no timeout to act on, and the caller is never given a final answer. `OnIncomingDlgEnded` mirrors this: it stops the ring timer only when the call was not waiting. The waiting call is simply outside the ring timeout machinery.

The first fix is to have the waiting call count down like a ringing one, without the sound. I'll call `StartRingCount` in the waiting branch instead of `PlayRing` plus `StartRingTimer`. When the dialog ends, the waiting case then has to stop only the window timer `IDT_RING_TIMER` held in `m_nRingTimer`, since there is no ring sound to stop. The count starts at the call's arrival, so the decline with 486 comes 32 s after the INVITE. It must not restart later.

The second problem is what happens when the answered call ends first. In `OnCallDisconnected`, when the ended session is `m_SavedCall`, the code moves it into `pEnded`, clears the saved state and `m_bCallWaiting`, and ends it as a held call. Nothing then makes the new call ring: it keeps state 3 with no sound, and the line still shows the old call's time. Hang-up from the user is worse. `OnButtonHangup` acts on `m_nCurrentSessionId`, which by then is the waiting session, so it probably treats the new caller as the one to end rather than the answered call. I'll move the saved-call teardown into a helper, so `EndCallsLocally` can use it too. Around that helper I'll add one shared path for both the far-end and user hang-up. That path ends the saved call and then turns the waiting call into a ringing one: it sets state 0, stops the call timer, clears the start and end times, and sets call "ringing" and status "Ringing" with the incoming icon. It then plays the ring and keeps the ring count already running, so the total stays 32 s from arrival.

One edge case is that the user may already have taken the new call from its dialog. In that case the dialog is gone and `m_nRingingSessionId` no longer equals the current session. Ringing again would be wrong, so in that case I accept the current session instead. If no current session is left, there is nothing to do. In `OnButtonHangup`, the new branch applies only when a saved call exists and the ringing session is the current one. Every other hang-up keeps its old path.

A single place for ending the saved call is better than patching each caller. Disconnect, hang-up and local teardown would otherwise each repeat the moves and resets, and each could miss `DeleteCall` on the call storage.

The test runs three cases: left alone, far-end disconnect of the first call, and user hang-up. In each, the first call is answered, a new session arrives, and the test advances 8 s and checks that no "#640" ring has played. In the two ending cases it then checks that the new call rings as current: state 0, timer 0, call "ringing", status "Ringing", caller_id 1001, dialog open. It also checks that a ring sounds and that the first call's channel was hung up. In every case the dialog must close exactly 32000 ms after arrival with an Accept of `,0,486)`. The record status must be `Str(135)`, with no call waiting and no ring timer left. When left alone, the first call is current again in state 4. Otherwise the current session is 0 and the status is "Online".